When BaseFreqHz and SampleRateHz are damaged so that the scaled sample rate does not fit in an int, getMeasureSampleRate returns a wrapped, plausible-looking number. It should return no rate (0) and log a notice instead, so that corrupt settings are never read as a real rate.

Right now getMeasureSampleRate multiplies base by rate in std::int64_t, divides by 50, and casts the result straight to int. The multiplication itself is fine. The cast is the problem: once the scaled value is above INT_MAX, only the low 32 bits survive. With BaseFreqHz 150 and SampleRateHz 2147483647, that comes back as 2147483645, which looks like a valid rate. The other failure paths in this function already return 0 and emit a Notice, so a value that is out of range should do the same. I'll keep the scaled value in int64, compare it to numeric_limits<int> min and max, and only assign result when it lies between them. Otherwise I emit "Sample rate out of range" along with both inputs. Clamping would make up a rate, so I'm not doing that. Throwing would break the error contract the function already uses.

The test should write an otherwise valid file with exactly those two damaged values, then check that the returned rate is 0 and that the notice was logged. A negative input can push the scaled value below INT_MIN, and the min check covers that case as well.